The line-answer logic lives under the plain frontend and in the `ashwicket::plain` namespace. Yet the headless test script backend also uses it, so tests depend on a specific frontend. Make it a frontend-neutral shared piece that any frontend or test backend can use directly.

Right now `LineAnswers` sits in the plain frontend's directory and namespace. Two things use it: the plain frontend's own line-driven backend, and `LineScriptBackend` in the testing support code, which holds a `plain::LineAnswers answers_` member. So the test harness, which is meant to stay headless and frontend-agnostic, reaches into plain's internals. It already pulls `line_cue.h` from `frontends/common`, which is the natural home for shared line-handling pieces.

I'll move the header and source into `frontends/common` and take the class from `ashwicket::plain` up to `ashwicket`. I won't just re-export it with a using-declaration, because that would leave the ownership backwards. Every include and every `plain::` qualifier then has to follow. That covers the plain frontend's include and this test backend's member type. A repo-wide search for `plain::LineAnswers` and for the old include path should catch any other users. Build files listing the old source location will probably need updating too. Behaviour, including `NoMoreLines` throwing `InputEnded`, stays the same, so the existing tests driving `LineScriptBackend` should pass unchanged.